Printing a long list, to a printer or to PDF, gives the caller no sign of how far along it is. A report of many pages can take a while, and the user sees nothing until it ends. The page printing should be able to tell its caller, on the caller's thread, when the pages begin and after each page is drawn, with the pages done and a best guess at the pages in all. That guess may never fall below the pages done, and it must be exact by the final call. A report of several documents should be able to show one running count across all of them.

Today `printHtmlPages` takes only the device and the filled document. It begins a `PagePainter` and hands each `Window` to a paint lambda, which draws that window's `pages` pages one after another. The windowing code yields a window holding a document and a page count, nothing more. Only the last window knows it is last, through `m_atEnd`, and nothing about the list's rows travels with the result. So the caller cannot be told anything, and even inside the function nobody knows how many pages there will be until the last window is laid out.

That last point is the real difficulty. Laying the whole list out in advance to count its pages would throw away the reason for windowing. So the total has to be estimated while printing, and then corrected. Each window knows how many list rows lie on all the pages up to the last one it completes. For a window that is not last this is `m_first` after it moves forward; for the last window it is `m_rowCount`. I'll carry that count and a `last` flag in `Window`, so that the counting logic can stay out of the layout class.

For the estimate I scale the rows still to come by the pages per row seen so far. The first window's first page has the document's head above its rows, so that page is sparser than the rest. Once pages beyond the first window's are laid out, I drop the first window's pages and rows from the ratio, so the head does not skew the guess. A plain ratio over everything would overstate the total for long lists. When the last window arrives, its cumulative page count is the exact total. A small counter class wraps the callback. It reports (0, all) once, before the first page, and after each page drawn it reports the pages done with the larger of the estimate and the pages done. That keeps the total from ever falling below the pages done, and on the last page it gives done equal to all.

Edge cases: with an empty callback the counter does nothing, and the counter is called only from inside the paint lambda, on the calling thread. The division is by rows, so I need to check that a window which is not last always adds list rows beyond the first window's. Otherwise the divisor could be zero. A short document laid out in one piece should probably reach the lambda as a single window marked last, and I still need to check that path so it reports an exact total. A device that refuses a page stops before that page is counted.

The header gains the callback type and a defaulted parameter, so existing callers keep working. `ReportPrinter::printDocuments` can then offset each document's pages by those printed before it. Tests should pin down a first call of (0, all), one call per page, a total never below done, a last call where done equals all for both short and long lists, and no calls when no callback is given.